Font, bitmap and image-list classes hand back Qt objects from their own methods, so the graphics layer cannot be built or used without Qt. They should be plain types, with the translation to Qt happening only where a widget actually needs it.

Right now TControl::ApplyFont calls FFont->QtFont(), so TFont has to know about QFont. The tree model in ComCtrls has the same problem: StateImages()->Image() returns a QImage, which it checks with isNull. I want every Qt conversion in one GUI-side helper header with free functions. There will be a QtFont that takes a TFont by reference, and a BitmapToQImage that takes a TBitmap. Controls.cpp and ComCtrls then include that header and convert at the point of use. A free function is better than keeping the members, because members force the graphics headers to include Qt, and removing that dependency is the point.

The image list should expose Bitmap(index) returning a TBitmap pointer. The model returns an empty QVariant when that pointer is null, just as it did for a null QImage before. Any remaining callers of the old QtFont member or Image() still need a look, and they probably need the same rewrite. A test should check that the conversion keeps the font's name, size and style, and that a control's widget ends up with that font after ApplyFont. It should also check that a state index with no bitmap shows no decoration.